A Reset has no way to blank the population graph before it draws the year-0 column again, and the age circle has no way to be emptied. Old drawings stay on screen after a reset. The display interface should let the model clear both windows, as it already can for the pyramid.

The ModelDisplay interface has one clear operation, ClearPyramid. The graph only gets pen width and per-column drawing, and the circle only gets DrawAgeCircle, which draws over whatever the window already shows. The Reset and run logic is moving into a RunControl object that tests and the fuzzer drive with Start and Tick. That logic probably needs to empty the graph before redrawing year 0 and leave the circle blank until its next drawing. The interface can't ask for either today. I'm adding two pure virtuals, one per window, that mirror ClearPyramid. I'm not folding the clearing into the draw calls, because the circle has to stay empty until its next drawing.

Every implementer has to follow. FrameDisplay forwards each call to its child window's Clear. The quiet and recording test displays get empty overrides, and the soak one counts a refresh. Tests should check that Reset clears the graph before the year-0 column.